Comparisons with `==` and `===` are slower than they need to be when both sides are plain numeric expressions, which is common in loop conditions and counters. Every such comparison builds full values and runs the general equality routine, even though comparing two numbers is trivial. Numeric equality should be fast. Results, left-to-right evaluation order and side effects must stay exactly as they are now.

Right now `EqualityExpr::truth` always works on `Mixed` values. When the right operand is pure, it peeks at the left in place. Otherwise it evaluates the left into a local copy. It then gets the right through `operand` and calls `equals`, and for `===` it also compares tags. That costs a default-constructed `Mixed` or two and a generic comparison on every evaluation, even when both sides can only ever produce numbers. I'll work out once, in the constructor, whether both `yields_number()`, and keep that in a flag. When it is set, `truth` compares `left->number()` with `right->number()` directly. The left is read into a local first so the order stays left then right. I'm relying on two numbers being equal by value alone and being of the same kind, so the tag check for `===` holds automatically. That assumption needs confirming against what `yields_number` promises. NaN needs no special handling, because `==` on doubles is false there, which should match `equals`.

For the general path I'll move the right-operand fetch and the comparison into a small `compare` helper. That way the peek branch and the evaluate branch share it, and neither has to construct an unused left copy. `check_stack` still runs first. Tests should cover `==` and `===` between numeric expressions, including NaN and the ordering of side effects. They should also cover mixed string/number operands, which must keep taking the generic path.